The exp tests build 80-bit extended encodings by hand. They cast the biased exponent to a 16-bit field, OR in SignMask when the value is negative, and brace-initialise the struct. The same few lines recur in every test that draws a random argument or steps to a neighbouring encoding. The file also carries its own printer for ExtendedBits, so exp failures may show encodings differently from the other suites. I want these tests to build and print encodings the same way the rest of the test code does. The arguments they draw and check must stay exactly as they are.

Today every place in this file that needs a signed value with a given exponent writes the encoding field by field. Step builds `next` with a `static_cast<std::uint16_t>(biased)`, picks the significand with or without IntegerBit depending on whether `biased` is zero, and then ORs SignMask into `signAndExponent` if the original was negative. FastPathStaysWithinItsErrorBound, RandomArguments, SlowPathOnRandomArguments and SlowPathNextToMidpoints all do the same thing inline as `static_cast<std::uint16_t>(biased | sign)` or `(ExponentBias - e) | sign`. ArgumentsNextToEveryThreshold negates a special value by rebuilding it with SignMask ORed in. At the top, a `PrintTo` in namespace trovaradici writes `{0x...., 0x................}` in upper-case hex.

The cause is simply that the encoding has no vocabulary of its own in these tests. Each caller must know that the sign is bit 15 of the first field, that the exponent shares that field, and that the cast is needed to narrow it. The other suites need the same thing, and they have been growing their own copies, such as a local `Negated` and hand-built zeros. I want one way to compose an encoding from a sign, a biased exponent and a significand, one way to produce the sign field from a boolean, and one way to negate. I will use those here instead of repeating the bit work.

I considered keeping the local PrintTo and only tidying the construction. That would leave this file printing encodings in its own format, while another suite now describes them with FieldsText. So I drop the local printer and include the shared text header. I still need to check that gtest finds a PrintTo for ExtendedBits through that header. If it doesn't, assertion messages silently fall back to byte dumps. A header-only helper here would have been the other option, but the point is to stop each test file from owning these details.

Edge cases need care. In Step, a subnormal result (`biased == 0`) must keep its fraction without IntegerBit. The composed form keeps exactly that choice and only moves the sign handling into the sign argument. In the "any encoding" case, `bits % 0x7FFF` keeps `biased` below the all-ones exponent, and the subnormal branch shifts the significand right by one. Both stay as they are. The signed-zero path matters for negation: negating `{0x0000, 0}` must give `{0x8000, 0}`. I am also passing `ExponentBias - e` as an int rather than a pre-cast `uint16_t`, so the composing function has to accept that and place it correctly. Reproducibility of the draws matters too. Each rewritten call still consumes at most one `random()` inside its arguments, and the `bits` draw happens first, as before. Argument evaluation order therefore cannot change which numbers are generated, and the seeds keep producing the same cases.

Nothing else in this file changes: the references, the checkers and the thresholds stay put. The shared helpers have to exist and be usable from these tests. The other suites that I expect to switch over, the soft-float agreement tests, the differential draw code and the MPFR bits conversion, should move at the same time so that no local `Negated` or hand-rolled sign handling survives.

A test should pin down the helpers rather than the exp results, since those are unchanged. Composing a negative normal value should equal the old hand-built encoding. Composing with exponent zero should leave the significand untouched. Negating a positive zero should set only the sign bit. The printed form of an ExtendedBits in a failing assertion should also be checked, so the switch of printer is deliberate and readable.